The test support builder for STL files still uses the old naming style: a `STLTypes.h` include, `STLField` parameters and trailing-underscore members. The rest of the project is moving to one convention, with camelCase names and `m_` members. This builder should follow it so the tests build and read consistently.

Right now the builder header includes "stl/STLTypes.h" and declares `gsi(const STLField&, std::string_view)`. Its private members are `gsi_`, `blocks_` and `trailing_`. The shared types header and field struct are being renamed alongside it: `StlTypes.h`, `StlField` with `offset` and `length`, and camelCase `gsi::` field constants such as `codePageNumber` and `totalNumberOfTti`. The old include and type name will therefore stop resolving. In the header I only need to update the include, the `gsi` parameter type and the member names to `m_gsi`, `m_blocks` and `m_trailing`. The public method names (`gsi`, `gsiBytes`, `announce`, `addBlock`) already fit the convention, so they stay and callers in tests don't have to change.

The builder's source file has to move with it. That means the constructor initializer, the `gsi::` constant names, `field.offset`/`field.length`, and every use of the old members. Any inline members in the header that touch `blocks_` or `trailing_` still need a check. Behaviour should not change at all: blank padding to 0x20, truncation and the `out_of_range` check in `gsiBytes` stay as they are. The existing builder-based tests compiling and passing unchanged is the check I'd rely on.